On a US layout, typing "?" means pressing Shift+/, and Qt reports that press as Key_Question with the Shift modifier. That press does not trigger Select All Files from the file list today. It should, because the shortcut is advertised as "?" and users naturally press Shift+/ to get it.

The file list already maps some key to Select All Files: the earlier part of this test ends with "keep", "x.bin" and "y.bin" selected. Ctrl+/ separately selects everything. The trouble is that Shift+/ arrives as Key_Question carrying Qt::ShiftModifier. A shortcut bound to a plain "?", or a handler that demands no modifiers, probably misses that combination, so the action never runs. I want the key handling to treat Key_Question as the same action whether or not Shift is held. Stripping Shift for that one key, or adding a second binding, seems cleaner than loosening the modifier check everywhere, because Ctrl+/ must keep meaning select everything.

The test should clear the selection, select only "other", and send Key_Question with ShiftModifier to the list focus. Afterwards the selection should be exactly "other", "x.bin" and "y.bin", so the file entries are added and the existing selection is kept. The Ctrl+/ check that follows it still expects all 4 entries.